The Elimina archive window's test asserts fixed wording: the instruction label text and the captions of the Visualizza, Elimina and Chiudi buttons. Any copy edit breaks the test although nothing functional changed. The test should check only behaviour: form state, window geometry and the list contents. It also includes headers it probably no longer needs.

Today the Elimina test checks several things. It checks stato_form. It checks the browser's width and top against misure::pixel_orizzontali and pixel_verticali. It checks the single list1 entry. It also compares the "etichetta" label to a long Italian sentence and loops over three buttons comparing their captions. Those string checks pin interface copy, not behaviour, and they fail on a harmless rewording. The test finds the three buttons by object name only inside the caption loop, so dropping the caption checks also drops the only lookups of those buttons. I am trimming the same kind of wording assertion from the meravo window test, where the "salva" caption check goes.

I keep the object-name lookups that matter and remove the label comparison and the caption loop entirely. I am not moving the wording into a shared constant, because that would only move the coupling. The doppi/doppi.h, form/finestra_meravo.h and form/frm_meravo.h includes look unused here. I still need to check that nothing left in the file depends on them before removing them. What must stay pinned is the all-false stato_form, the geometry, and list1 holding one "05/01/2024 09:30:00" item.